Some header comments still document result codes as bare numbers. In the FLV tag class, Decode and DecodeHeader say they return "10001", while the neighbouring comments use named constants such as QV_ERROR_FAILURE. Readers have to look up what 10001 means. Comments should name the result constant instead, so the documentation reads consistently and stays right if values change.

The comments on Decode and DecodeHeader describe the bad-type case as returning 10001, for a type other than 8, 9 or 18. The comments around them already use named results: QV_ERROR_WRONG_STATUS for Encode without data, and QV_ERROR_FAILURE for ReadData when the previous-tag size does not fit. A bare number in the middle of named constants reads like something different. It also hides that the value is the same QV_ERROR_FAILURE that ReadData returns. The same cleanup is going through the FLV readers, the XML reader, the HTTP server and the file helpers. There 10001, 10008, 10011 and 10015 become QV_ERROR_FAILURE, QV_ERROR_INVALID_ARG, QV_ERROR_NOT_FOUND and QV_ERROR_WRONG_STATUS.

I rewrite only the two comments and rewrap them to the longer line width. Nothing executable changes: DecodeHeader still reads the type from the top byte of the first big-endian word. It still sets nothing when the type is rejected. I should check in qvresult.h that 10001 is QV_ERROR_FAILURE before relying on the name. Because only comments change, no test is needed beyond the build still compiling.